Window titles and labels in several forms look up their localized strings through bare numeric resource IDs that are declared privately in each file, such as 100 for the digital meter caption. These numbers are easy to mistype, can't be checked centrally, and get duplicated across files. The wanted outcome is that each form refers to its strings by a shared, named identifier, with the text shown unchanged.

Right now TDigitalMeterForm::SetPortCaption builds its title from Str(kCaptionText), where kCaptionText is a file-local constexpr int set to 100, with a comment saying "Digital Meter". It appends " : COM " and the port number. The about, serial-port, export and graphical recorder forms use the same pattern with their own private constants, and the recorder also passes raw literals like 1100 for button hints. Nothing ties these numbers to the string table, so a wrong ID only shows up as a wrong label at runtime.

I'll use the named constants in the shared strnum header (str::DigitalMeterCaption here) and drop the local constant. Any form that doesn't already include that header needs it added. The composed title has to stay the same: caption, then " : COM ", then the port. A useful test checks that each new name maps to the same numeric ID the old constant held. For this form that means str::DigitalMeterCaption equals 100, so the resulting window title does not change.